The log decides whether a line is an error by scanning the text it writes for "ERROR:" at a line start. Text quoted from data or from a program can carry its own newlines. That text can forge extra error lines, which raise the exit status, and it can break one message into several lines. Every logged message should stay on one line, with control characters shown escaped. A message should count as an error only when whoever issues it says so. Echoed program lines should keep their tabs.

Today `Log::text` passes whatever it gets through `count_errors`. That function tracks `at_line_start_` across calls and counts any line that begins with "ERROR:", or with "[id] ERROR:". Because it reads the level back from the text, a quoted value like "A\nERROR: forged" adds an error, and raw newlines go straight to the sink. I want the caller to state the level instead. So I add `message(text, error)`, which bumps `error_lines_` only on the flag. `line` stays for minihost's own messages, whose composer puts the level first, so a leading "ERROR:" there is trustworthy. `echo` handles program lines. All three append the single trailing newline and go through one private `write`, and `at_line_start_` disappears. Escaping uses an `escape_controls` helper in core/text.h, and `echo` asks it to keep tabs. Bytes from 0x80 up must pass through untouched so UTF-8 survives.

The host calls that used `text` need to move to `message` or `echo` with the right level, and those callers still need a look. The parser also probably needs to treat whitespace-only statements as blank. Tests should check the escaped forms (\n, \r, \x00, \x1B, \x7F), that tabs survive only in echo, that forged "ERROR:" text after a newline is never counted, and that the total newline count equals the number of messages.